The status menu rebuilds only when it is about to open. A system tray may read the menu's entries before that happens. If the user changes the capture delay or turns history off in the settings window, the tray can still show the old delay in "Cattura ritardata" and the old history state. The menu should reflect those two settings as soon as they change, without being opened first.

Right now the StatusMenu constructor connects only QMenu::aboutToShow to rebuild(). The menu's contents are therefore as fresh as its last opening. A tray that inspects the menu without showing it sees stale text. For example, the delayed-capture item keeps its old seconds, and the history entry doesn't switch to "Cronologia disattivata". The settings store can post a notification per key. So I'll observe setting::captureDelayDidChange and setting::historyEnabledDidChange through settings.notifications(), with m_menu as the context object, and call rebuild() on each. With that context the observation probably ends when the menu is destroyed. I keep aboutToShow for everything else instead of rebuilding on every settings notification, since these two values appear in the menu's text. These keys now live in per-area headers, so the menu source and its test must include CaptureSettings.h and HistorySettings.h next to Settings.h.

The test should build the fixture and rebuild once. It then sets captureDelay to 7 and checks, without opening the menu, that "Cattura ritardata (7 s)" is in the more submenu. It then sets historyEnabled to false and checks that "Cronologia disattivata" appears in the top-level menu.